The document tests are harder to read than they should be. Several suites declare empty fixture subclasses of DocumentTest only to get a suite name. The Z-report recorder puts its marker lines among the fake printer's calls by driving the library's write entry point with a raw pointer and a status. The port-guard test for Scontrino checks the direct-command call apart from the other guarded calls, after extra connection steps. I want these tests simpler and easier to follow, with the same coverage: guarded calls fail, and the printer library is never reached.

Today each file declares a class such as Scontrino, Receipt or Hostile that derives from DocumentTest and adds nothing, then uses it in TEST_F. That layer adds nothing, so I will use TEST_F(DocumentTest, ...) directly. In the script file I will bring the fixture in with a using-declaration. The Scontrino test file also includes platform/failure.h, which it probably no longer needs. The receipt file still throws RuntimeFailure from RecordingZReport, so after I drop that include I need to check the name still reaches it, probably through receipt_fixture.h.

RecordingZReport's record helper copies a string, takes a char pointer to it and calls printer.write with a dummy status. That only works because FakePrinter logs writes as "write ..." lines. It also makes the recorder depend on the library signature. A small note method on FakePrinter that appends "write " plus the text states the intent better: it is a line another device leaves. The "create" and "wait N" entries keep the same form and order among the calls.

In TheGuardOnThePort, InviaComandoDiretto_CefDLL("3003") runs after ChiudiConnessioneCOM and an InitComunicazione with -1. The point is only that without an open port the call returns false and touches nothing. So it belongs in the same EXPECT_FALSE as Vendita, SubTotale and the others, and the -1 setup goes. I should check whether another test still covers InitComunicazione with a bad port, since this one stops doing so. The final checks stay in place: printer.calls() is empty and logs.errors() is empty. That still pins down that nothing reached the library.